Dumping a mandate should only need read access, but nothing checks that it works when the mandate sits on a read-only medium, such as an archive copy, a mounted backup or a write-protected share. If dump ever starts creating lock files, temp files or touching timestamps, it would fail there, and nobody would notice until a user hits it. I want a regression test proving that a mandate loaded normally can be dumped from a truly read-only location and yields the same records as from the writable original. It should skip where the environment cannot provide such a medium.

The tool tests today run "load" and "dump" through RunInProcess against a writable temp directory, and helpers like Records compare the output. Nothing stops dump from needing write access to the mandate directory. A read-only medium is the case that reveals such a need, so the test has to put the loaded mandate somewhere writes really fail, not just somewhere with permission bits cleared. File permissions are probably useless here because tests often run as root, and root ignores mode bits.

The reliable way to get a read-only place is a read-only bind mount. I don't want to change the mount table of the test runner or the host, so I do it in a child process: unshare a mount namespace, make / recursively private so nothing propagates out, bind the temp root onto a fresh "ro" subdirectory, then remount that bind with MS_RDONLY. This needs CAP_SYS_ADMIN, so any failure in that setup returns 77 and the parent turns that into GTEST_SKIP, not a failure. ChildProcess from ChildProcess.h already runs a lambda and hands back its exit code, which fits. I still need to check that its Wait returns the lambda's value directly.

In the child I first prove the medium is really read-only: access with W_OK on "Muster AG" under the mount must fail with EROFS. Otherwise the test would pass without testing anything, so that case exits with 3. Then I run dump inside the namespace. On a non-zero exit code I print its stderr so the reason shows up, and return 1. Finally I compare Records(roDir) to the expected records taken from dir_ before forking, returning 0 or 2. The parent maps the codes in its failure message.

The header needs sched.h, sys/mount.h, unistd.h, cerrno, cstdio and filesystem. The test pins down that dump exits 0 and yields identical records on a medium where every write fails with EROFS.